Generated HTML is malformed around tables, horizontal rules and stored markup. A table or rule that follows styled text opens inside the text's still-open span, font or paragraph elements. A table that has a pre-table record gets its line break or aligned division written twice: once for the pre-table record and again at the table begin. In XHTML output, raw markup stored in a text run is copied out unchanged, so the document stops being well-formed. Tables and rules should start as proper blocks, each break or division should appear once, and XHTML output should stay well-formed throughout.

The table begin handler closes an open `</p>` only when the standard-font-tags switch is on. It never closes inline elements that are still on the close-tag stack, such as a span, font or anchor. The rule handler closes nothing before it writes its `<hr>`. Both elements are blocks, so they end up nested inside inline or paragraph elements, which HTML does not allow. The text-run path takes markup embedded in the run, turns its NUL bytes into spaces and appends it verbatim. That is acceptable for HTML but often not well-formed XHTML, for example a void `<br>` with no self-close.

I want one block-closing step that both handlers use: first pop and write every inline close tag on top of the stack, then close `</p>` if one is open. That step, `CloseForBlock`, lives with the close-tag stack code alongside `CloseInlineElements`. Using it for tables whatever the font switch is set to is deliberate. An open paragraph or span holding a table is wrong in every mode, and the old condition only covered the paragraph case.

For the duplicate break or division, the table begin handler has to know whether its pre-table record was already handled. I check the record just before it. If that record is the pre-table record itself, or an END whose inner signature is the pre-table record (the bracketed form), the break or division has already been written, so the begin writes neither. If the record being handled is the pre-table record, it still writes normally; that is where the output belongs. In the skipped case I also push no `</div>`, because the pre-table pass probably pushed its own. I need to confirm that, so the division is not left unclosed.

For XHTML, I run the embedded markup through the same well-formedness rewrite that pass-through HTML already uses, called `PassthruAsXhtml`, into a string, and append the result. HTML output keeps the raw copy. The NUL-to-space replacement still happens first in both modes.

Other parts have to move with this. The paragraph-reference code skips hidden paragraphs. When the node after a hidden paragraph starts a table, that code should end the previous paragraph element, so the table does not open inside it. Tests should cover these cases:
- A table after bold or coloured text: the inline and `</p>` closes come before the table.
- A rule in the same position.
- A table with a bare pre-table record and one with a bracketed pre-table record, with right, centre and justify alignment: exactly one division or break each time.
- A table with no pre-table record still gets its break or division.
- In XHTML mode, stored markup such as a bare `<br>` comes out well-formed, while HTML mode is unchanged.